Alert mail from the agents is lost whenever sending fails. A greeting of "421 shutting down", a silent server or a network drop gets the same treatment as a permanent refusal: the failure is reported once and the mail is gone. Every message also opens its own unencrypted connection, so a backlog cannot go out over one session, and the text crosses the network in the clear even when the server offers encryption. The wanted outcome is that a failure which may pass can be told apart from one that will not, so that such mail can wait and be sent again later. A backlog should go out over a single connection, and encryption should be used whenever the server allows it.

Today the SMTP transport sends each message over a fresh libcurl connection with the "smtp" scheme and never asks for TLS. SmtpDialogue only yields a failure text, so a caller cannot tell a 4xx reply or a network failure from a 5xx refusal. The header only declares send; there is no way to deliver an already composed mail or to keep one connection across several deliveries. The outbox being written needs all three. It has to keep mail whose failure may pass, resend it oldest first, and drop mail that is refused for good.

I'll add failureMayPass to SmtpDialogue: true for a network failure or a 4xx reply. MailError will carry that flag, so a test can check e.mayPass() against scripted replies: a 421 greeting or a silent greeting may pass, while a 554 greeting or a 553 to MAIL will not. An invalid HELO name is a local problem. It does not depend on the server, but I'm keeping it as one that may pass.

The transport gets deliver for a PreparedMail and keepConnection to hold a connection open between deliveries. For that, perform has to run on a multi handle that outlives one transfer, and that multi handle is probably where the connection is cached. I'll put the handles behind a pimpl Connections so curl stays out of the header. That means an out-of-line destructor, and copying is deleted. The abort descriptor becomes optional in the poll loop instead of falling back to curl_easy_perform, because the shared multi path must serve both cases.

For encryption, port 465 uses smtps from the first byte. Other ports try STARTTLS when the server offers it, and the certificate is not verified. The comment has to say plainly that this guards against eavesdroppers on the way, not against a wrong server.